When the GPU thread is starved, the web engine sometimes never reports the end of a main-frame load, even after the page has fully arrived. The browser control then never fires NavigateComplete2 or DocumentComplete, so the host program waits forever for a page that is already there. A fully loaded page should always produce its completion events, and they should fire once only.

Right now loadingChanged reacts only to LoadSucceededStatus and LoadFailedStatus. On success it clears history if m_clearHistoryOnLoad is set, applies zoom, and calls the sink with NavigateComplete2 and then DocumentComplete. Everything depends on the engine sending that success status. If it never comes, nothing fires. I will move the success work into a method named loadSucceeded so a second path can call it. I will track the load in progress in m_loading and m_loadEnded. A single-shot QTimer, firing loadWatchMs after LoadStarted, will ask the page for its document.readyState and document.URL. If the state is "complete" and the URL equals the loading address, I treat the load as ended. I check the URL because an error page's address is the engine's own, so it will not match and will not be reported as success.

Timer intervals and polling are not accurate enough here, so the real success status must still be handled. If the engine's own report shows up late for the same URL after the watch has already reported, I skip it so the events do not fire twice. Stopped and failed statuses stop the timer and mark the load as ended. The query callback has to check life->alive, whether m_loadEnded is already true, and whether m_loading has changed, because the answer arrives asynchronously. Tests should cover three cases: a load with no success status reports once, a late success after the watch produces no duplicate, and a new navigation started mid-query is not reported early.